Finding the partner of a partition (a metadata map's physical partition, or the metadata map above a physical one) scans every mapped partition on each call, even when the answer is already stored. On extended volumes this lookup happens often while reading entries, so it should be direct and cheap, with the same results.

Today `OtherReference` walks all of `mapped_` for every reference. It skips the entry itself and unusable ones, and matches either a usable metadata map whose `physical_reference` is this physical map, or the physical map that this metadata map names. For a metadata map that scan is wasted, because `m.physical_reference` already holds the answer. I will return it directly, and keep the two conditions that still matter: it must differ from `reference` and point at a usable map. The loop stays for every kind other than metadata, not only the physical one. There it tests just the metadata maps that are usable and point back at `reference`, so the per-iteration work is smaller too.

The old metadata branch also required the partner to be of kind physical, and it only matched indices inside `mapped_`. The direct read indexes `mapped_[other]` without either check. I still need to confirm that map resolution only ever stores a valid physical index in `physical_reference`, or else add a bounds and kind check. `other` is now written even when the call returns false, so callers should not rely on it after a false result.

This sits alongside the binary search in `Translate` over the new `run_starts` vector, which has to be filled wherever `runs` is built, and the earlier exit in `ReadEntry`. Tests should pin down these cases:
- a metadata map returns its physical partner;
- a physical map returns its metadata map;
- an unusable partner gives false;
- a self-reference gives false;
- a non-extended volume gives false.